The sources no longer match the project's automatic formatting rules. Include lists are out of alphabetical order. Short constructors are written on one line with inline initialisers, not with the initialiser list broken out. Long calls and lambdas are wrapped by hand in different ways in different files. This test file for the screen registry is one of the places that have drifted. I want it rewritten to the layout the formatter produces, with no change in behaviour, so the formatter runs clean, future diffs carry only real edits, and every file reads the same way.

This test file builds a TelaTeste widget that counts how many times it is constructed through an int reference. It has a Registro fixture whose registrar helper forwards to registrarTela with a lambda and a ModoTela. The tests exercise modal screens, a factory that returns nullptr, menu items that become enabled, and registrarProcedimento with a lambda that sums two arguments. The logic is fine. The problem is layout only. QCoreApplication is included before QCloseEvent, which breaks alphabetical order. The constructor body sits on one line. Several calls are wrapped by hand in ways the formatter would not produce.

The cause is that the code was laid out by hand, and the formatter's rules were never applied to it. The same drift appears in the other registration files and in the instruction selector. The registration files use the same hand-wrapping for registrarTela calls that take a factory lambda and a ModoTela. So the fix is to run the formatter over all of them rather than patch this one file by taste. Hand-adjusting a single spot would leave the tool reporting differences, and the next run would simply undo it.

The formatter's output has a few features worth knowing in advance. When a lambda is not the last argument, the call breaks straight after the opening parenthesis and puts all the arguments on the next line, as in the registrar helper and the FrmCedente_inclusao modal registration. When the lambda is the trailing argument and fits, it collapses onto one line of its own, aligned under the first argument, as with the BprSoma procedure. Constructor initialisers go on their own line behind a colon, and the body braces go on separate lines. The conditional ModoTela expression inside the menu test wraps with the operators leading each line. That is harder to read, but I'll accept it rather than fight the tool with manual overrides. Another option is to extract a local bool for the condition. That would change the code's structure, not just its layout, so I leave it alone.

Reordering QCoreApplication and QCloseEvent is harmless, because neither Qt header depends on being included before the other. The catch block, the EXPECT_TRUE on the description containing BprRestore, and the expectation that bprsoma called with 2 and 3 returns 5 all keep their tokens unchanged. Only whitespace and line breaks move. I also need to confirm that no string literal is split and that the lambda captures stay exactly as they are, this in registrar and vezes in the command lambda.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that proves the reformatting is purely cosmetic. The useful extra check is that a second formatter run over the file produces no changes. That shows the layout is now stable and will stay consistent with the sibling registration files formatted in the same pass.